The test world that builds the program's windows over fake seams in a private program folder, along with the helper that runs an action while a dialog opened from a main-window menu item is showing, lives privately inside the main-window test file. Other test files need the same setup and the same dialog helper, and copying them would let the copies drift apart. The fixture and the helper should be shareable by any test file, while this file's tests keep working exactly as they do now.

Right now this test file defines `TWorld` inline. It owns a temp program folder, fake paths, prompter, launcher, clock, clipboard, a real `TFileOperations`, the `TAppServices` bundle, a list of temp catalogues, and a lazily built `TPapyrantWindows`. The windows pointer is declared last so it is destroyed before the seams it refers to. It also has small helpers: `Ini`, `Write`, `Catalogue` (which can register into the catalogue list), `Windows`, `Form`, `OpenFile`, and `TipShown`, which scans the prompter's shown boxes for `kTip`. Further down, a free `WhileShown` schedules a zero-delay timer on the dialog that checks that it is visible, runs the action, and records a failure and rejects the dialog if it is still open, and then triggers the named `QAction` on the form.

Nothing here is broken. The problem is that both pieces are file-local, so any other test that wants a realistic main window over fakes would have to copy them. I'd rather move both into a shared test header in the `apptest` namespace, next to the other test support, and have this file pull them in with `using apptest::TWorld;` and `using apptest::WhileShown;`. That keeps every existing `TEST_F` and fixture class, such as `MainFormTest : protected TWorld`, unchanged in spelling. I'm not turning `TWorld` into a base class with virtual hooks or splitting it up. A plain struct that tests inherit from already works, and moving it as-is is the smallest change.

A few details need care. Member order has to stay the same in the moved struct, because destruction order matters: `W` must go before the fakes. `TipShown` depends on `kTip`, and this file still defines `kTip` as a `constexpr` at file scope. I need to check how the header gets at that text, so there is neither a missing name nor a second, conflicting definition once the header is included. The header also needs its own includes for QTimer, QDialog, QAction, `<functional>` and gtest macros, because `WhileShown` uses `EXPECT_TRUE` and `ADD_FAILURE`. This file may then no longer need some of its own includes. Any other test file that gains access to the world should include the header and not re-declare anything.

No new test is needed. The point is that the existing main-form and catalogue-row tests compile and pass unchanged against the shared world, including the dialog tests that go through `WhileShown`. A second test file using the header would confirm that it stands on its own.